Playing a sound from the command line shows no progress at all, so there is no way to tell how far in it is or how long is left. I want a one-line indicator with a bar, the per cent heard, and the time heard against the total. It must fit narrow terminals the way the upload bar does.

Today the header only declares progress_text for uploads, which shows blocks sent and a blocks-a-second rate, and the ProgressBar class that observes uploads. Playback has nothing like it. I add a sibling declaration, play_progress_text, taking samples heard, total samples, the sample rate and the column count. It stays a pure string function, like progress_text, so a display loop can redraw it and a test can call it directly. I shape it after progress_text rather than extending that function, because the tail is mm:ss times, not a throughput figure. The line uses at most columns - 1 characters, and 0 columns falls back to the default. On narrow terminals it shrinks the bar first, then drops the times, then shrinks the bar again, and in the end keeps only part of the per cent text.

Edge cases: a total of 0 reads as 100%. Heard is clamped to total, so the percent never goes above 100 and the heard time never passes the total. A rate of 0 shows 0:00 and does not divide by zero. Tests should check the full form, for example "[...]  45%  0:05 / 0:12". They should also check that the bar narrows before the times vanish, that the line never exceeds columns - 1, and the zero-total and zero-rate cases. Whatever plays the sound still has to call this, and that probably needs a look.